If an application's completion callback ends its own thread with pthread_exit, the whole process can abort. This happens when the callback reports an error from a printer operation such as open, write, read, print, status, spool job or configuration calls. The reason is that the callback is invoked while the library is still handling the caught exception, and the forced unwind cannot pass through that. Callers who end worker threads from callbacks need this to be survivable. It should behave the same way it already does on the success path. Every operation should deliver errors so that a completion can end its thread without taking the process down.

Each operation in OrvoPrinter follows the same pattern. It enqueues a body that calls an internal method, such as internalOpen, internalWrite or internalGetStatus, inside a try block. The catch (...) handler first rethrows if isForcedUnwind() reports a forced unwind. Otherwise it calls the completion with currentError(). The completion therefore runs from inside the catch block. In read and getStatus the success completion also runs inside the try block, right after the internal call.

That placement causes the failure. A completion that calls pthread_exit starts a forced unwind. If that unwind starts while an exception is still being handled, it meets the active exception, and the runtime ends the process. The isForcedUnwind() check does not help here: the completion starts the unwind after the handler has been entered, so it is never caught and rethrown. The success path already works because its completion runs outside the catch block.

My fix is to have each body declare a std::optional<Prelix10Error> failure before the try. The handler only stores currentError() into it. After the block, the body returns completion(std::move(failure)) if failure is set, and otherwise calls the success completion. For read and getStatus I also move the result out into a local, an optional ByteBlock and a shared_ptr<const OrvoPrinterStatus>. That way the success call leaves the try block too, and an exception thrown by the completion itself is no longer caught and reported as an operation error. The forced-unwind rethrow stays in every handler, so an unwind coming out of the internal calls still goes through. I considered an alternative: rethrowing through std::exception_ptr, or wrapping each completion in a helper. Both add indirection, and the captured-optional form reads the same in every method. I also add a comment above enqueue stating the rule, so future operations follow it.

Some edge cases need the fallback values kept as they are. The spool-print and configuration bodies already have locals such as jobId = -1 or result = applied. The error path must keep passing -1, std::nullopt or OrvoConfigurationSetResult::applied alongside the error, exactly as before. The stateError early return already runs outside any handler, so it stays unchanged.

The same pattern exists elsewhere, so those places need the same fix. OrvoSettingDevice has parallel open, write and read bodies. In OrvoPrinterSettingFirmware, update also calls closeIfLinkLost and the firmwareUpdateError delegate event from its handler, and that event can end its thread as well. Those calls move out of the handler alongside the completion. Two other sites need a look as well. In the C bindings, the out-of-memory path calls callOut inside a catch. In the LAN discovery manager, findDevice calls its completion from within its handler, and the forced-unwind handler of the discovery loop calls run->finish() from within the handler. For that handler, I probably hand the finish to a worker instead.

A test should cover each operation. It should force the internal call to throw, give the operation a completion that calls pthread_exit on its own thread, and check that the process survives. It should also check that the error delivered is unchanged, meaning the same kind and description as before. A companion test should confirm that read and getStatus still deliver their result on success. It should also confirm that a completion which throws an ordinary exception is not reported back as a second, error-carrying completion call.